Two grid test fixtures each carry their own copy of the same loop that turns the selected record ids into a run string like "2-4,7". The copies can drift apart. The tests should share one run-formatting routine so that every selection check in the suite prints the same way.

Today the `Describe` helper in one fixture and the `Selected` helper in another walk ids 1..records+1. Each tests whether the grid reports the record's bookmark as selected. It opens a run at the first selected id and closes it at the first unselected one, writing "start" or "start-end" joined by commas. The extra pass at records+1 counts as unselected, so a run that reaches the last record still gets closed. The two copies differ only in how they turn an id into a bookmark: `BookmarkOf` in one fixture, `Bm` in the other.

I'll put a template beside the other shared test helpers, next to `ReadFileBytes` and `RunTool`. It takes the record count and a predicate on the id. I choose a predicate over a bookmark lookup because the two fixtures resolve bookmarks differently. It also keeps the helper free of grid types. `Describe` still appends its range count. The output has to stay byte-for-byte the same: an empty string when nothing is selected, and a single id with no dash. The existing assertions should keep passing with no change.